The page index constants for the main window's page control have Portuguese names like kPaginaPrincipal and kPaginaBloqueio. Most of the surrounding code and tests name the pages in English, such as HomePage, LockPage and NetworkPage. The constants should use English names that match their pages, so readers don't have to translate between the two.

The PageIndex enum in the page namespace maps each page of the main window's page control to a fixed index. Index 7 has no page, and kPageCount is 11. The page classes and test fixtures are already named in English (NetworkPage, LockPage, CodeChangePage, SoftwareUpdatePage, StatusPage, ActivationPage, HomePage). The enumerators are still Portuguese, so every call like showPage(page::kPaginaBloqueio) inside LockPage reads as a mismatch. I'll rename each enumerator after its page class: kHomePage, kCodeChangePage, kActivationPage, kSignaturePage, kLockPage, kTestsPage, kNetworkPage, kStatusPage, kLogPage, kSoftwareUpdatePage. The numeric values stay exactly as they are, including the gap at 7 and kPageCount.

This is a pure rename with no aliases kept, so every use has to move at once. That covers the setUpPages table and the initial tests page in TFAtivacao, FormCreate, each page's click handler, and the startup, home, activation and code-only fixtures. After that, the compiler will catch any spot I miss. The existing tests already check active page indices, and they should pass unchanged apart from the new spellings.